Opening a settings file or a storage data file that is not a regular file misbehaves. A FIFO with no writer blocks the open, and /dev/zero feeds the reader endlessly. Such paths should be refused at once. When a settings file cannot be read, the command-line tool should also print the reason next to its usual message, as storage loading already does.

Today CConfiguration::Load calls fopen on the path and reads in 4096-byte chunks until EOF. It stops early on a read error or through a size-limit flag, tooLarge, which it then reports with no explanation. A named pipe with no writer hangs inside fopen. /dev/zero, the test comment says, feeds the reader forever. CStorageFile::Read has the same fopen pattern. The cure is to check the file type before any open can block, not after reading starts. So both readers will go through a shared helper, qda::OpenRegularFile, that returns an owning FilePtr and a text reason, and refuses devices, FIFOs and directories. Load releases the pointer so its existing fclose path stays as it is.

The caller also needs to see why a read failed. I give Load an optional std::string* reason, defaulting to nullptr, and thread it through ReadAndCheckSettingsFile. For read errors it carries the system message for errno, and for the oversize case the message for EFBIG. The CLI's ReadChecked prints "path: reason" to stderr on kReadFailed. Tests should create a FIFO with mkfifo and also use /dev/zero and a directory. They should confirm that both commands exit 1 promptly with the usual message plus a reason naming the pipe or device, and that the storage slot is left untouched.